Text read back from the database loses a leading U+FEFF, and converting text to Windows-1252 can drop characters outside the code page or turn them into something other than one "?" each. Every stored character should survive both directions, so that values keep their length and content.

Today the database readers decode column text with QString::fromUtf8. Judging by the symptom, that call probably treats leading EF BB BF bytes as a byte-order mark and drops them. But a stored value is not a file, so the mark belongs to the text. ToAnsi has a similar gap. The converter probably drops U+FEFF and emits SUB for a lone surrogate, which is indistinguishable from a real 0x1A.

I'll add one decoding helper in the codec header and switch the three database read sites to it, rather than passing flags at each site. The helper should decode through QStringDecoder and keep the initial mark. ToAnsi must emit exactly one "?" for each character: a surrogate pair counts as one, and a lone high or low surrogate, including one at the end, also counts as one, while a genuine SUB byte passes through unchanged. Tests should cover a leading mark, a doubled mark, ordinary umlauts, empty input, and each of these surrogate and SUB cases. A file's leading mark still needs handling in the import path.